The crash-during-save test stops a writer after its temporary file is written and before it replaces the real settings file, kills it, and checks that the old file survives. On Linux, though, the temporary has no name until the commit, just before the rename. A crash at that instant leaves a file named like "<name>.XXXXXX" holding the new contents. The test never builds that case, so nothing shows that the next start ignores such a leftover and reads the old values. The test should cover that situation.

Today the test kills the stopped child and checks that `path` still holds `old` byte for byte and that `c.readsAs(path, 0)` holds. It then lists the directory, and every file other than `c.fileName` must already be in `whileStopped` and must not equal `c.fileName` ignoring case. On Linux Qt writes into an unnamed temporary file, so `whileStopped` probably holds little besides the real file. The harder case is never exercised: a named temporary sitting next to the real file with the new contents in it.

So I plant one. I write the new contents with `c.write(fresh, 1)` into a separate `QTemporaryDir`, so the real file is untouched. Then I copy those bytes to `path` plus a fixed seven-character suffix, ".JhmPeC", which matches the "<name>.XXXXXX" form. The planted file sits beside the real one before the existing assertions run, so `contentsOf(path)` and `readsAs(path, 0)` now also show that the leftover is never read. The `QFile` sits in its own scope, so it is closed before those checks.

The old directory scan would now fail on my planted file, because that file is not in `whileStopped`. I replace the scan with a check on `whileStopped` alone: each name there must be `c.fileName` or start with `c.fileName` followed by a dot. That pins down what a stopped writer may leave. The final `c.write(path, 1)` now also shows that a save still succeeds with a stale leftover present. Whether the reading side needs changes to ignore such files is something I still need to check.